Replacing files through a staged temporary file has two faults today. The temporary file takes on its final permissions as soon as it is staged, not just before it replaces the target. When several files are staged as a set, each one sits at its final mode until the whole set is committed, and one left behind by a crash keeps that mode. The temporary should stay private until the moment it replaces the target, as the header promises. Separately, a target whose name is close to the 255-byte limit cannot be replaced at all, because the temporary name would be too long.

Right now stageFile builds a temporary name of the form dir + "/." + base + ".tmp-XXXXXX" in the target's directory and opens it. It writes the data and fsyncs. It then works out the mode, which is the old file's st_mode bits for an existing target, or newMode less the umask for a new one. It tries fchown on an existing target, calls fchmod with the final mode and closes the descriptor. commitStaged only renames. So the widening happens at staging time, and everything staged before a commit, or orphaned by a crash, already has the final mode.

I'll keep the descriptor open in StagedFile and record the mode there, with the header gaining fd (default -1) and mode fields. commitStaged then does fchmod on that descriptor, closes it, and renames only if both succeeded. Any failure discards the staged file. I prefer fchmod on the held descriptor over a chmod by path at commit time, because chmod by path would look the name up again for no gain. The fchown can stay at staging, since the file is still 0600 then and nobody else can see its contents. discardStaged has to close the descriptor if it is still open and set it to -1. That covers the error path inside stageFile, and commitStaged clears fd before closing, so a discard after a failed commit does not close it twice. The cost is one open descriptor per staged file until its commit, which matters for large sets.

For long names, the fixed parts add 12 bytes. I'll cut base to 200 bytes when it is longer, which leaves the temporary name well under the limit. The random suffix still keeps names distinct, although a cut might split a multibyte character in the temporary name, and I can live with that.

Any caller that copies a StagedFile would now duplicate the descriptor, so those callers still need a look. Tests should check that a staged temporary is 0600 until commit and has the kept or umask-derived mode afterwards. They should also check that a target with a name of about 250 bytes can be replaced, and that discarding a staged file or a failed commit leaks no descriptor.